The shared log-file code that backs both the deletion log and the restore log describes each log with a small record: its file name, a human label, an entry limit and an optional normalizer. That record and the functions that take it are named as a generic "spec", which does not say what it actually is: one particular kind of log the folder holds. Readers of the deletion and restore log code have to go and look it up. Rename the concept so its name says what it is, with no change to how logs are read, written, trimmed or reported.

The log-file module today takes a `log_file::Spec` in every entry point: `path`, `read` and `append`, plus the internal helpers `parse_log` and `report_not_written`. From that value it uses four things. `name` picks the file beside the deletion log, and an empty name means the deletion log itself. `label` goes into the stderr message "[Pocavel] %s not written: %s". `limit` bounds how many entries survive after appending. `normalize`, when not null, reshapes the parsed array before it is used. The deletion log and the restore log each build one static instance through a local `spec()` accessor and pass it to those functions.

Nothing in this behaviour is wrong. The trouble is the word. "Spec" suggests a format description or a test specification. It does not say that each value picks out one of the logs in the folder, with its own file, label and cap. The values are really the kinds of log this module manages, so I am renaming the type to `Kind`, the parameters to `kind`, and the two accessors to `kind()`. I am changing no control flow, and every condition stays as it is: the empty-name check in `path`, the `entries.size() > kind.limit` trim, and the `normalize != nullptr` guard.

I considered keeping `Spec` as an alias of the new name so callers could move over gradually. There are only the two users I know of, the deletion and restore log files, and both change together with this. An alias would leave two names for one thing, and they would drift apart in later code, so I am doing a clean rename instead. I also considered a longer name such as `LogKind`. The type already lives in the `log_file` namespace, so `log_file::Kind` reads fully at call sites, as in `log_file::read(kind(), os)`.

Things to watch. The struct definition is probably in this module's header, and it has to change in the same step. The field order there must stay as name, label, limit, normalize, because both callers use aggregate initialization, for example `{"restore_log.json", "restore log", kRestoreLogLimit, normalize}`. A reorder would silently swap the string fields. The local `kind` variable inside `append` must not shadow anything that was called `kind` before. A quick search is still needed for any other use of `Spec` or `spec()`, such as tests, other logs or documentation comments. The comment above `report_not_written` mentions no type name, so it can stay.

The stderr wording is unchanged because it uses only `label` and the `why` text. A user sees the same "deletion log not written: …" or "restore log not written: …" messages as before. The file names, the 0600 mode passed to `write_atomically`, the folder lock, the keep-aside of unreadable logs and the stale-temp cleanup are all untouched.

For tests, the existing log tests should pass without changes to their assertions, and that is the main check that this is only a rename. If a test builds its own descriptor, for example to exercise trimming with a small limit or a normalizer that rejects input, it needs the new type name. It should still show three things. First, the oldest entries are dropped once the count exceeds the limit. Second, a normalizer that returns nothing makes `read` yield an empty list. Third, `path` with an empty name returns the deletion log path, while a named kind resolves beside it.